Dropping files from the desktop file manager onto the app window does nothing today, because the GTK shell never handles drops on its web view. Users should be able to drag files in and have the web app receive them. The same path should be drivable in automated tests.

Right now MainWindow builds the WebKitWebView in create_web_view and only wires permission requests, web-process termination and button presses. It also keeps the resize edge widgets. Nothing in the window listens for drag-and-drop from the desktop, so a file dragged from the file manager never reaches the page. I want a small owned object that attaches to the view widget, takes the drop, and reports it through the existing events_ channel. I am not spreading more static signal callbacks across MainWindow, which already has plenty. I'll keep drop handling in its own header and type, held by a unique_ptr member, so that its lifetime ends with the window and it is built only after view_ exists.

The object also gets the test hooks from test_hooks_from_env(automation), so automation can simulate a drop without a real desktop drag. I still need to check how the drop payload maps to events on the web side, and that the destructor order is safe. drops_ is declared after view_, so it is destroyed first. A test should pin down that a simulated drop of one or more paths emits the expected event with those paths. It should also check that the window still closes cleanly after a drop.